The main loop's public interface still uses a mix of naming styles. There are capitalised and underscored method names such as Start, Timer_Read_Tick, OnKeyEvent, Open_Dlg, Get_Url and Reload, while the rest of the class uses lower camelCase. The state of the "read all bookmarks" run is a bare integer whose values mean nothing to a reader or to tests. I want the main loop's methods to follow the project's camelCase convention. I also want that run's steps to be named and documented, so callers and tests can read and check which step it is in without decoding numbers.

Right now the MainLoop header declares Start, the five timer handlers (Timer_Read_Tick, Timer_Mouse_Tick, Timer_Number_Tick, Timer_AllRead_Tick, Timer_SRV_Block_Tick), OnKeyEvent, Open_Dlg, Close_Dlg, Get_Url and Reload. Newer members like setModifiers, queueCommand, closeRequested and onResize are already camelCase. The all-read run keeps its progress in int allread_state, which starts at 0. allreadState() returns it as a plain int. Nothing in the header says what each value means.

The rename is mechanical but broad. The constructor's timer table binds member pointers such as &MainLoop::Timer_Read_Tick. The key hook calls OnKeyEvent. The voice menu calls Open_Dlg and Close_Dlg around its dialogs. The tests call Start and Timer_Read_Tick directly. All of these have to follow. The VoiceMenu, ThreadData, MainView and KeyTable methods the loop calls are being renamed alongside (initialize, getOnline, isReadable, haveMessage, setHookEnabled, emitCommand2 and so on), so those call sites change in the same pass. I'm spelling Timer_SRV_Block_Tick out as timerScreenReaderBlockTick, because "SRV" is unclear on its own. While touching the timer table, I'm naming the read timer's 100 ms interval rather than leaving the literal.

For the state, I'm using an enum class nested in MainLoop rather than named int constants. Then allreadState() can't be compared against a stray number, and the compiler catches any leftover integer assignment. The steps I read from the tick handler are five. First, wait for silence and move to the next bookmark with new messages. Next, announce its name. Then open the thread and start reading. Then keep reading until the thread is done or the user goes back. Finally, finish when the user has left the run. The enumerator order should match the old values so any logic that moved between them keeps its meaning. I still need to walk timerAllReadTick and check each assignment and comparison against its old number. The default member initialiser becomes NextBookmark, which stands where the old 0 stood.

One edge to watch is any place that does arithmetic on the state, such as incrementing it to advance. That needs an explicit enumerator now. Any test or debug output that prints allreadState() as an integer also needs updating.

Tests should pin down a few things. Start still fills the tree and runs the main timer. A failed start still ends the program once the speech stops, through timerReadTick. The command queue still works through timerMouseTick. The all-read tests should assert on AllReadStep values, so the sequence from NextBookmark through Finish is checked by name.